When a grid is saved past the process's file-size limit, the program is killed outright and the grid is lost unsaved. Hitting the limit should instead make the save fail normally and report why, so the user keeps their work and can try again.

Right now main goes straight into commandLineJob or QApplication with the default signal dispositions. When a write grows a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process. The save code never gets to see a failed write, so it cannot report anything, and the user's unsaved grid is gone. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing save error path probably already turns an errno into a message, though that still needs checking.

I'll ignore the signal once at the very top of main, before the command-line job dispatch. That way the headless --convert and --render writes get the same behaviour as the GUI. Setting it process-wide and early also covers threads started later, which is simpler than guarding each write site. A test should lower RLIMIT_FSIZE in a child process, save a grid larger than the limit, and confirm that the process survives and the save reports a file-too-large failure.